The make tool and the step tool each parse their command lines with their own hand-written loop. The two loops handle paths, "--", a lone "-", missing values and unknown options in almost the same way, but are kept separately, so a fix in one can easily miss the other. The make tool also takes separate writer callbacks for output, errors and bytes, while the step tool takes a single ToolStreams bundle. And its entry point has grown into one long function. Bring the make tool in line with the step tool without changing any message or exit status users see.

Today Parse in the make tool walks the arguments by hand. Anything that is not an option becomes a PATH: a word not starting with '-', the lone "-", or anything after "--". An empty argument stops parsing with "an empty PATH". Before looking at the option, Parse checks whether it is one of --vb, --exclude, --log-dir, --junit or --json. If so and the next argument is missing or empty, it returns "<option> needs a value". Any other unknown dash word gives "unknown option <word>". The step tool's ParseToolOptions is nearly the same loop. I want both tools to share one argument walker and to differ only in the table of options each one accepts.

The shared walker keeps the same order of checks. It handles PATHs and empty PATHs first, then "--", then looks the option up by name. Next it checks the value count, and only then hands the values to a callback. Each option carries its names, how many values it takes, an optional custom missing-value message, and a flag saying whether an empty value counts as missing. For the make tool, every value-taking option sets that flag, because the old code treated an empty following argument as no value at all. The default message "<option> needs a value" matches the old text. The step tool's own empty-value messages, such as --encoding needs a name, can live in its callbacks instead. I express flags and text options through two small lambdas that capture a reference. --exclude gets its own callback because it appends to a list rather than overwriting a value.

On the I/O side, the step tool's header currently defines ToolWriter and ToolStreams. I move them into a header of their own so the make tool can include them, and I add a bytesOut member for the JSON report going to "-". RunMakeTool then takes the streams bundle and the process runner instead of three separate writers. ToolWriter returns bool. The make tool ignores that result as before, so a failed write is not newly reported here. Any other callers of RunMakeTool, probably the program's main, need a look so they build a ToolStreams.

I also want to break up RunMakeTool. Select expands the PATHs, drops the exclusions and works out the shown paths. It returns an optional status: kMakeUsage for a missing path, kMakeFailed when nothing is left. DryRun prints the forecast and returns kMakeBuilt. EntryLine builds one entry's result line. RunPlan sets up the log folder and compiles in order, stopping after the first failure unless --keep-going is given. Report tallies the counts and writes the summary and the report files. The counts used to be added inside the loop. Now they are computed from the results afterwards, which is the same thing because every entry, stopped ones included, is pushed into the results.

There are a few edge cases to keep. A dry run must still skip FindVb entirely, so vb stays empty and the missing-VB check applies only when not dry-running. Help and version both exit with kMakeBuilt and print the usage or the version line. A problem found while parsing still prints the usage after the message. In the step tool, the count parser must still reject zero jobs. The shared helper no longer does that, so the step tool's callback has to do it.

Tests should fix these behaviours:
- "--vb" given with an empty next argument reports "--vb needs a value".
- An unknown option gives its message.
- An empty argument gives "an empty PATH".
- Words after "--" that start with a dash are taken as PATHs.
- "--json -" sends the bytes to the bytes stream.
- The summary counts are unchanged when a failure stops the run.

The make tool test's helper has to build a ToolStreams.